Registry keys opened in several places are closed by a hand-written RegCloseKey at the end of the function. Any path that leaves early or throws leaks the handle, and one file keeps its own private key-closing class. Every opened key, including the one read for the machine's product id, should be closed automatically when it goes out of scope.

Today ReadMachineKey holds a raw win::HKEY. It tries each REGSAM in OpenMasks until RegOpenKeyEx succeeds on CurrentVersionKey under HKEY_LOCAL_MACHINE. It then queries ProductIdValue and, for string types, calls ReadProductId, falling back to FallbackMachineId on failure. Only the final RegCloseKey releases the key. If ReadProductId or a string assignment throws, the handle stays open. Any later early return would have to remember to close it too.

The shared TKeyHandle is moving into the registry header so TRegistry, the event-log registration, the hive probe and this function all use one owner. I'm not keeping a separate close here. Receive() resets before each open attempt, so a retry with the next mask never overwrites a live handle. Reads go through key.Get(), and destruction replaces the trailing RegCloseKey. Closing a predefined root does nothing, and a never-opened handle stays 0, so the "not opened" path closes nothing. A test should check that no key remains open after ReadMachineKey returns. It should cover a successful read, the fallback path and the case where every open attempt fails.